The input system does not read the gamepad or run its vibration. Each frame's gamepad poll does nothing, so pad 0's buttons, triggers and sticks never reach the input state. Rumble requested by gameplay is never played on the motors, and nothing reports it. Scripts cannot reach the system either: there is no script class and no `gInput` global, so they cannot call `vibrateReset`, `vibratePause` or `vibrateUnpause`. The input system should read pad 0 and drive its motors. It should announce the motor levels as a "Vibration" event and expose those three calls to scripts through `gInput`.

At present the pad exists only as a switch on the window-side `InputPlatform`. `init`, `shutdown` and the focus handlers call `platform->padEnable`. `pollGamepad` and `registerScriptClass` are comments describing what should go there. The SDL platform just stores the flag and notes that the pad layer honours it. So nothing reads the pad, nothing drives the motors, and scripts have no handle on the system. The switch also sits on an interface whose own header lists it alongside the cursor, Alt and mouse tracking.

I want the pad to be its own dependency, a `pad::XInput&` handed to `Input` next to the platform. That is cleaner than growing `InputPlatform` with pad reads and motor calls. It lets the test fixture pass a `pad::VirtualPad` that records switches and serves packets. It also removes `padEnable` from `InputPlatform`, the SDL platform and the fake. The default constructor takes `pad::systemPad()`. The platform-only constructor delegates with `pad::noPad()`, so existing callers and tests that do not care about the pad still build and run. Every `padEnable` call becomes `pad->enable`, in the same places, so the on/off sequence stays the same.

Polling runs vibration first, then `readGamepad` into the input state, with `lastPacket` remembering the last packet read. `updateVibration` asks the envelope set for motor levels at the current time. It passes the first player's position, or the origin when `ScriptGlobal` has no instance or no player. When the envelopes report nothing, it sends nothing. Otherwise it sets pad 0's motor speeds and sends an immediate "Vibration" event carrying `hf`, `lf` and their average as `avg`. With no pad attached, setting the state simply has no effect, which is acceptable. Gameplay adds rumble through a free `addVibration` that uses the process-wide pointer and does nothing when no system is live. That matches the existing comment about outside callers finding null. `init` clears any leftover pause so a restarted system does not come up paused.

The script side binds `Input` with no constructor and the three vibrate methods. It then publishes the instance under `"g" + getName()` and remembers it in a file-local `published` pointer. When there is no default VM, as in tests of the input system alone, registration is skipped. The destructor must undo the publication, or scripts would hold a dangling instance. It clears the pointer if this object is the one published, and then sets `gInput` to null in the root table if a VM still exists. The destructor nulls `gInput` by that literal name, while registration builds the name from `getName()`. That only matches if `getName()` returns "Input", which I should confirm.

Pause and unpause pass the current time. That is probably so envelopes can shift their timing across the pause rather than jump, though I should check the envelope code. Reset drops everything pending.

The tests should move from `platform.padSwitches` to `pad.switches`. They should keep the same sequences: on at init and off at shutdown, plus off on focus loss and on again on focus gain. The shared recorder in the tests becomes the common `MessageLog`, which can also catch the "Vibration" event. Worth pinning down: an added vibration produces one event with `avg` equal to the mean of `hf` and `lf`. `addVibration` before `init` or after `shutdown` has no effect. Pad packets show up in the input state after a poll. Destroying a published system leaves no stale `gInput`.